The network-registration tests only check live results, log lines and chip state. They never check what the worker writes to its run record. A passing cycle should keep its register, deregister and re-register times, and the run should name its board, its port and why it ended. A cycle whose registration never arrives should name the step that failed and the time-out line, and should carry no registration time. These tests also reach straight into the worker's relay handle and UART, which ties them to its private layout. They should use the harness's sanctioned way in.

The registration tests drive the worker against the bench and look at what comes out. They check the pass/fail vector, the worker's log lines, whether the chip is powered, and that the relay handle is zero after a stop. Three of them reach directly into worker members: `h->worker->relayHandle` in the two stop tests, and the late-report test, which queues a lambda that captures the worker pointer and appends "+CREG: 1" to `worker->uart->m_recvBuffer`. Nothing here looks at the record file, although the run loop now writes a cycle record for every counted cycle before it emits the result. So the record's contents for the registration case are untested.

For the passing test, I point the worker at a `QTemporaryDir` before `startRunning()`, so records never land anywhere real. I declare the directory as a local at the top of the test so it outlives the reads at the end. Once the run has stopped, I load the worker's `recordFile()` through the `RecordFile` reader and check several things. There must be no broken lines. The run header must carry board "REG01" and the setup's port name. There must be exactly as many cycle entries as there are results, and `cycleFault()` must be empty. Every cycle must have non-negative `registerMs`, `deregisterMs` and `reregisterMs`, and the end reason must be "Stop", which matches the text that `endReasonText` gives for `EndReason::Stop`. I read each key with `toInt(-1)` so a missing key fails instead of passing as zero.

For the never-registers test, I set the records directory after `setLimits` and before the run starts. After the stop, I expect at least two cycles. The first must record `failedStep` "register" and `failedLine` equal to `AtTimeout`, and it must not contain `registerMs` at all. A failed exchange should leave the time out rather than write a placeholder, and this assertion pins that down. I use "at least two" rather than an exact count because more cycles can finish between the wait and the stop.

The direct member pokes go through `h->access()` instead. That means `relayHandle()` in the two stop tests, and `uart()` in the late-report injection. In that lambda I capture the `WorkerAccess` value, not the raw worker pointer, and still queue it on `h->worker` so the append happens on the worker's thread. I keep the null check on `uart()`, because the port may already be closed by the time the call runs. The other worker test files probably move to the same accessor for the fail counters, so the worker's fields can stop being public. I still need to confirm that `WorkerAccess` is cheap to copy and safe to capture by value.

I leave the other two tests alone. The unplugged-board test only gains the accessor change and writes no records here, and the same goes for the stop-during-deregistration test. Adding record checks there would mostly repeat the sleep/wake and test-case-loop coverage.

Together, the new assertions pin down four things. Counted cycles and records stay one-to-one. The three registration timings appear only on cycles that reach them. A registration time-out is named by its step and line. The run's identity and end reason survive to disk. The accessor change pins nothing new, but the tests no longer depend on the worker's internal member names.